The vertex layouts and small Direct3D helpers are defined twice: the scene code has its own prefixed copies of the XYZRHW and XYZ vertex structs and its own 64 x 64 windowed present parameters, while the test helpers keep identical unprefixed structs, matrices and present parameters of their own. Keeping two copies in step is error-prone, and a test cannot share a scene's vertex type without converting between them. One set of definitions should serve both the scenes and the tests, with the scene code written against it and rendering exactly as it does now.

Right now the scene header declares CfV144 (x, y, z, rhw, colour, u, v), CfV142 (x, y, z, colour, u, v) and CfV152, plus cf_present_params, and includes cf_d3d.h. The test header separately defines V144 and V142 with the same fields in the same order, along with mat_identity, mat_persp and windowed_pp. In this file the scenes culling, strips, depth_order, clear_viewport, near_far_clip and gouraud all build their vertex arrays as CfV142 or CfV144 and pass them to cf_draw_up with CF_FVF142 or CF_FVF144 and sizeof of one element as the stride.

The fix I want is one home for these definitions. I'll move the vertex structs and the device helpers into a shared header, d3d_util.h, have the scene header include it instead of cf_d3d.h, and drop the Cf-prefixed copies and cf_present_params there. The test helper header loses its own copies too. I pick the unprefixed names V144 and V142 for the shared types because the tests already use them widely, and their layouts match the scene versions field for field, so renaming the scene side is cheaper than renaming every test.

The alternative the code suggests is a typedef from CfV142 to V142 so this file need not be touched. I'd rather not keep two names for one type; it leaves the same confusion that prompted this. So in this file each declaration becomes V142 or V144, including the temporaries used to swap tri[0] and tri[2] in culling. Because the field order is identical, every brace initializer stays as it is, and sizeof tri[0], sizeof pa[0] and the like still give the same stride the FVF codes expect. The CF_FVF144, CF_FVF142 and CF_FVF152 enum stays in the scene header, so the draw calls do not change.

Edge cases: CfV152 goes away from the scene header, so I need to check whether anything still uses it and, if so, that the shared header offers an equivalent with the normal before the colour. cf_present_params is also removed along with its declaration, so any caller that built the 64 x 64 back buffer through it needs a look and probably moves to the shared windowed present parameters with explicit sizes. The continuation lines of the multi-line initializers will sit two columns off after the shorter type name; that is cosmetic and a formatter pass can tidy it.

Other places that have to follow: the remaining scene files using CfV144 or CfV142 (point_edges, mip_select, persp_mip, the magnify pass, and cf_quad2d, cf_tri2d and cf_oquad142 in the shared scene code) all switch to the unprefixed types in the same way. The shared header must not clash with anything the test header still includes, and the test header should now pick up the types from it rather than from the software renderer's header.

For testing, this is a pure rename and move, so the existing scene tests that render each scene and compare pixels are what pins it down: every scene must produce the same output as before, which checks that strides and initializers are unaffected. Having the vertex types shared also lets a raster test build V144 strips directly, so I'll add one checking that texture coordinates follow the exact, unsnapped vertex positions: 2D strips with u climbing steeply per pixel and ends off the sub-pixel grid, each checked pixel showing the texel under its centre, skipping pixels too close to a texel edge to call and requiring a healthy number of checked pixels.